In the test record helpers, the two-digit form of an index is worked out by hand in two places. sellItem does it one way and query does it another. That duplication makes the helpers harder to read and easy to let drift apart. I want one shared way to write a number as two digits, used wherever records carry indexes or clock fields, with the bytes produced unchanged.

Today sellItem builds its index field from a one-character std::string for the tens digit plus a char for the units. It places that at offset 78 with length 2 through Rec::text. query instead writes the same two digits as separate bytes at offsets 2 and 3 through Rec::byte, and only when index is zero or more. Both take v / 10 % 10 and v % 10, so an index past 99 silently keeps only its last two digits. A negative index would give odd characters, but query already guards that case. I'll add a small inline helper, two(int), that returns the two-character string. Both callers will pass it to text(). Each needs a width of 2, so the bytes should match what they produce today. This beats adding a byte-pair writer, because clock fields will probably want the same string form.

Other tests lean on these helpers, for example query(0xE0) and reading(0x14) in the simulator tests. A quick check that query(code, 7) still writes '0''7' and that sellItem's index field is unchanged would pin the behaviour down.